The JPEG decoder needs per-image tables that let it skip over data quickly. Decoder state is created in `init_body` and released in `free_codec_state`. Any new heap buffer must be initialised and freed along with the other buffers, so that repeated decodes or error exits do not leak memory or touch stale pointers.

Today `init_body` sets each owned pointer in JPEG_PROPERTIES to nullptr: coef_buffer, mcu_buffer, mcu_samples, smooth_rows, restart_index and saved_scan. `free_codec_state` then frees each one and resets it, except mcu_samples, which it only resets. I am adding a `skip_tables` member that gets allocated elsewhere in the decode path. It has to follow the same pattern. It starts as nullptr in `init_body`, and `free_codec_state` frees it and clears it again. Because free on a null pointer does nothing, a job that never builds the tables still tears down cleanly. Clearing the pointer afterwards means a second call to `free_codec_state` cannot free it twice.

I am doing this inline, the way mcu_buffer is handled, instead of writing a helper like free_smoothing. A single free does not justify a helper. The struct field and the code that allocates the tables still have to change elsewhere. Tests should cover an early error exit, a full decode, and back-to-back decodes, and check that nothing leaks and nothing is freed twice.